When the request server already holds its maximum number of connections, it closes any further sender's connection without a word. The sender cannot tell a busy program from one that is not there. Such a sender should instead get an immediate "busy" reply, with nothing of its request read or handled.

Today, in RequestServer::Accept, a connection beyond kMaxRequestConnections is aborted and scheduled for deletion. The sender sees the socket drop with no reply, which looks the same as a dead or missing program. I want it to hear RequestReply::kBusy instead. I store the four-byte little-endian value with StoreLe32, write it, flush, and then disconnect gracefully rather than abort, because an abort could throw away the pending bytes. Deletion then has to follow the disconnected signal. If the socket is already unconnected after disconnectFromServer, that signal may not come, so I delete it directly in that case. I never read the sender's request, so nothing is handled.

The header comment that says extra connections "are closed" needs updating to say they are answered busy, unread. A test should fill the limit with half-sent senders, then send one more. It should check that the sender gets a reply, that the reply is kBusy, and that the handler count stays zero.